The declaration of startRepetitionsAhead in the File_Filter header, and several signatures near it, are aligned against a long return type and run past the line width the project uses. They should follow one consistent wrapping style so the code reads evenly and formatter runs produce no churn.

In the private section of the class, startRepetitionsAhead is declared with the return type std::unique_ptr<RepetitionsAhead> and the name on one line. Its four parameters hang aligned under the opening parenthesis. That pushes them far to the right, and the lines are probably over the column limit. Other changes made together with this one fix the same pattern. They put the long return type of renderRepetition on its own line, break the definition of startRepetitionsAhead after the parenthesis, collapse an empty constructor body to {}, and remove extra blank lines. So this looks like a formatting pass across files, probably driven by the formatter's column and alignment settings.

For the header I put the return type on its own line and start the function name at the usual indent. The parameters stay one per line, aligned under the parenthesis, matching the neighbouring takeRenderedRepetition declaration. Only whitespace changes, so behaviour does not change and no test is needed. A clean build plus a formatter check that reports no differences is enough.